The hold-mode tests are harder to read and maintain than they should be. The horizon-level hold test scans the trace text of the thrust-direction call with a format string and keeps each expected direction as a whole trace line. Yet the y component is always twice the expected nozzle deflection, which the test also lists in a separate column. The altitude-hold table checks the 70 m/s limit only while sinking, so the climbing side of that limit is never tested. I want both tests to state each expectation once, read the thruster's resulting state directly, and cover climbing at exactly 70 m/s.

Today the horizon-level test has a Row struct with a `dir` string such as "SetThrusterDir(th0, (0, 2.11, 1))" and a separate `indicator` value. After each step it fetches the SetThrusterDir calls and asserts there is exactly one. It then sscanfs the y component out of both the trace text and the expected string and compares them numerically, because the trace prints reals in their shortest form. That is the only reason the file pulls in cstdio. When I look at the rows, the expected y is always twice the indicator: 2.4 and 1.2, 2.11 and 1.055, 0.89 and 0.445, 0 and 0, 2 and 1. The string column is redundant data, stored in a format that has to be parsed back out.

So I'll collapse the two columns into one `deflection` per row. For the direction I'll check `Th(th_main).dir.y` against `2 * r.deflection`, and for the indicator animation I'll check `r.deflection` directly, both at 1e-12. Reading the thruster's stored direction is probably how the fixture is meant to be used: other flight tests already read `Th(th_main).level` and `.max0` rather than parsing traces. This is less brittle than text matching and needs no knowledge of how the trace formats reals. With the sscanf gone, the cstdio include goes too.

I do give up the assertion that exactly one SetThrusterDir call happens in the step. The stored direction only reflects the last write. I'm fine with that. The test is about the value the hold settles on for this step, and the per-row message still says "thrust direction of the same step". If the call count turns out to matter, it belongs in a test about binding order, not in this one. The aileron-centred check stays as it is.

I'll also drop SCOPED_TRACE and the named Row type. I'll stream `r.what` into each expectation instead and use an anonymous const struct with `auto` in the loop. That keeps the failure messages informative with less ceremony, in the same style I'm using in the neighbouring chores tests. I'll sharpen a couple of row labels to say what the number means: "1.2 at most" and "0.055 more". The edge rows stay: the 0.5 nozzle with full forward input clamps at 0, and zero drift leaves the nozzle at 1 even with both inputs set.

For altitude hold, the table tests the 70 m/s boundary inclusively only with a sink of -3 giving +0.01, plus 70.1 giving no nudge. The clamped nudge is symmetric, and the climbing side at exactly 70 m/s should give -0.01. Without that row, a condition that is inclusive for one sign and exclusive for the other would go unnoticed. I'll add "climbing at exactly 70 m/s the nudge applies" with vertical speed 3 and expected -0.01. I'll rename the existing row to "sinking at exactly 70 m/s" so the pair reads clearly.

What the tests should pin down afterwards: the nozzle direction's y equals twice the deflection for every drift and input combination. The indicator animation matches that same deflection. The aileron is centred. At exactly 70 m/s the altitude hold nudges throttle in both directions by the clamped 0.01, while just above 70 m/s it does not.